When a serial device is pulled while replies are still arriving, reading its last bytes fails inside the event handler. Event delivery then stops before the loss has been seen. The loss should still be reported exactly once, so the port closes and can reopen when the device returns.

Today in TSerialThread::Run, any exception from deliver_ clears stoppedInWait and breaks out of the loop. That is fine once the loss is known. But a vanishing device usually makes the handler's read fail first, before WaitCommEvent reports the loss. The thread then ends without ever delivering kDeviceGoneBit, so the loss probably goes unreported. I don't want to swallow the exception and keep delivering as if nothing happened, because a failing handler should still end normal event delivery until the port reopens. So I'll add a delivering flag. A failure clears it, and later batches then carry only kDeviceGoneBit when lostNow is set, while other events reduce to 0 and are skipped.

The loop still waits, so a pending overlapped wait keeps its mask alive as before. If the handler throws after deviceLost is already set, there is nothing left to wait for, so I keep the old break with stoppedInWait cleared. The epoll-based thread needs the same treatment, keyed on watchingDevice. A test should pull a device that keeps sending telegrams and check that "Verbindung zum Gerät unterbrochen." appears once, the port reads as disconnected, and it reconnects afterwards.